When someone opens a file that is not an image at all as a photo, the preview refuses it with "its size could not be read from its header". Examples are a text file, a GIF, or an AVIF named with a photo extension. Export reports it with the decoder's reason, which reads like a damaged image. Users then go looking for corruption that isn't there. Such files should be refused with a message saying they are not an image the app can read. Truncated or damaged JPEGs, PNGs and similar files should keep the size-unknown message.

Today read_image_header peeks at the first 32 bytes and picks a parser from the signature: JPEG by FF D8, PNG by its eight-byte magic, WebP by RIFF…WEBP, TIFF by one of four byte-order tags. If nothing matches it returns nullopt. A damaged header also makes it return nullopt. So callers like check_told_size cannot tell "not an image we read" from "our image, but its header is broken", and they report decode_size_unknown for both.

I want the signature check to live in one place so the two questions can't drift apart. I'll pull it into a local header_format that returns an optional format enum. read_image_header then switches on that result. A small exported starts_as_image answers only the signature question, reading 12 bytes, which is just enough for the WebP check at offsets 8–11. I could have made read_image_header return a richer error instead. But that would change its signature for every caller, and the yes/no is all callers need.

In the preview path, check_told_size picks not_an_image when starts_as_image is false and keeps decode_size_unknown otherwise. HEIF photos are still let through before this choice. In export, when the load fails, I ask starts_as_image only for formats the header reader handles, not HEIF or unsupported ones, so a real HEIF isn't mislabelled. The messages file needs a not_an_image string. Tests should cover a few cases. Text, a GIF and AVIF/HEIC-branded boxes should give not_an_image. A cut JPEG, a JPEG of only FF bytes, and a PNG that is just its magic plus two bytes should still give size_unknown.